In the study browser, the file column shows each spectrum's full path. When the window is narrow the path is cut off at the right end, so the file's name, which is the part people need, disappears. The name should stay visible even when the column is narrow, and the whole path should still be available on hover.

Today the tree sets its headers from StudyBrowser::Headers() and lets the last section stretch. The existing comment calls the column the file name, but the value in it is a path. Qt's default elide mode cuts text on the right, and for a path that drops the trailing file name while keeping the shared leading directories. Those directories tell one row from another the least. Shortening the path inside StudyBrowser::SpectrumRow would mean the full path is lost unless I keep it somewhere else. A view-level fix is cheaper. Setting the tree's text elide mode to Qt::ElideMiddle keeps the start of the path and its file name and drops the middle. I then give each spectrum row's kFile cell a tooltip with the full text, taken from the row after fill() so the two always agree.

The elide mode applies to every column, not just the file one. The numeric columns are probably narrow enough that they are rarely cut, but this is worth a glance. Site rows get no tooltip, since the tooltip is set only on spectrum rows. I also update the comment to say the column holds a path. A test should check that a spectrum row's file tooltip equals its displayed text, and that the tree's elide mode is middle.